Settings are read and written everywhere through raw section and key strings, each with its own default repeated at every call site. The "LinkExt" key already carries two different defaults, "*.kvn" and "*.TXT". Every setting should be named in one place, with one default, so typos and mismatches cannot creep in.

In this file, SetHeadingCharsShown stores the heading-characters choice with AfxWriteProfileInt("View", "ViewShoStr", shown). The section and key are loose strings, and this is the only reason the file pulls in platform/CWinApp.h. The same pattern runs through the other tree-view handlers and dialogs. Reads there pass their defaults inline, so nothing ties the read of a key to its write, or one reader to another. I am moving every call site to the shared table in foundation/SettingsTable.h and calling WriteSetting from foundation/SettingAccess.h with Settings::View::ViewShoStr. A typo then fails to compile instead of quietly opening a new key.

The awkward case is LinkExt: the browse dialogs read it with different defaults. It probably needs two entries that share one key, LinkExt and LinkExtBrowse, so each dialog keeps its own fallback. A test should check that each table entry maps to the same section, key and default as the old literal, including ViewShoStr under "View".